When Quillmar is installed system-wide, for example in /usr/bin, /opt or Program Files, and runs as root, it treats the program folder as writable. It then puts Quillmar.ini, the journal and the history beside the binary, which litters a folder the package manager owns. Installed copies should always keep their settings in ~/.config/quillmar, whoever runs them. It should also be possible to keep the journal and history somewhere other than beside the settings file, for example with a state-folder option on the command line.

Today defaultIniPathIn returns the Quillmar.ini beside the program if that file exists or if the program folder is writable. For root every folder is writable, so an installed binary writes its settings into /usr/bin or a similar folder. The journal is named after the settings file and placed in the same folder as that file. Checking writability cannot tell an installed copy from a build or an unpacked copy. The location can. So I'll add a static isInstalledFolder that canonicalises the folder, so a link such as /usr/local/bin/quillmar counts where it leads. It treats any "usr" path component as installed, along with a top-level bin, sbin, lib, lib64, libexec, opt or snap, and any component starting with "Program Files" for Windows and Wine. When the folder is installed, defaultIniPathIn skips the beside-the-program path even if a Quillmar.ini already sits there.

For the state folder, I'll add a second constructor that takes stateFolder. The old one delegates to it with an empty string, which means "the settings file's folder", so existing callers keep their behaviour. snapshot() must pass the state folder on, or copies would lose it. The journal path helper in the spool manager should then take the Settings object and use stateFolder(). The command line needs to accept the state-folder option, and the report layout lookup probably wants share/quillmar for installed copies. Tests should pin down defaultIniPathIn for a writable /opt-style folder and for a writable build folder, isInstalledFolder for the listed roots and for a nested usr component, and that an empty state folder falls back to the ini file's folder.